Tests that use the fixture pictures can only check for the single background colour, so they cannot tell from pixels which named picture under graf/ was drawn. I want tests to be able to confirm that a given fixed or player picture is the one actually on screen.

Today the fixture class only offers BackgroundColour(), which is one flat colour for its pictures. A test can check that some fixture picture is showing, but it cannot say which graf/<name>.JPG it is. Each test that wants to check a bitmap would also have to write its own pixel comparison. I plan to add a static PictureColour(name) that gives each fixed or player picture its own colour. The fixture probably needs to write each picture in that colour, so that part of the fixture's code also needs a look.

I also plan a shared ShowsColour helper that returns a gtest AssertionResult, so a failure says what it found. That is why this header now needs gtest and wxBitmap. JPEG is lossy, so a flat colour comes back only within a few steps, and the helper must allow a small tolerance. Tests should check that the right picture is seen and that a different picture's colour is rejected.